Some tests check that "nothing else was sent" by pumping the message loop for a fixed number of milliseconds before counting what the synthesizer heard. On a slow or busy machine a late message can arrive after the count, so a test passes when it should fail, or flakes. The wanted outcome is that these tests first make sure everything sent so far has actually reached the synthesizer, and only then count.

In this test, the slot-range case calls writeProgramToSlot with an out-of-range slot and with a block of the wrong size. It then runs runMessageLoopFor (20) and expects heardCount (0x11) to still be 2. That only proves nothing arrived within 20 ms. A stray store could land afterwards, and the assertion would never see it. The same gap exists earlier, where the test waits for heardCount (0x11) == 1 and then asserts that exactly two messages were received. A trailing third message still in flight could slip past. Other tests share this pattern, and support/Markers.h provides outputFlushed (backend, port), which waits until the output has been drained to the synthesizer.

I will include that header. In the slot-range case I replace the fixed sleep with ASSERT_TRUE (outputFlushed (studio.backend, *model.portObject)). In the store case I add the same check, with the message "and nothing after it", before reading studio.synth->received(). That way the size check of 2 covers everything that was sent, not just what happened to arrive in time. Making it an ASSERT means a flush that never completes fails the test outright instead of silently counting early.